TOP pages and excluded files are stored upper-cased and are looked up without regard to case. On a case-sensitive file system, where several files can differ only in case, an entry can then attach to the wrong file. An entry should resolve to the file of its exact spelling. Failing that, it should resolve to the single file equal to it ignoring case. If several files match that way, it should resolve to none.

Right now FindByPath, through FindByPathOnce, walks the candidates whose name hashes agree and keeps the one with the lowest Sequence. It is given no way to report how many candidates matched, so a caseless lookup cannot tell a unique match from one picked among several. FindByPath also follows folder aliases, calling FindByPathOnce again on the rewritten path a few times at most. I'll add an optional Matches counter and pass it down through FindByPathOnce on each of those calls. I'll bump it for every accepted candidate, after the hash and path checks. The header default of nullptr keeps existing callers unchanged.

An entry lookup then becomes a case-sensitive try first, using the spelling the user typed. After that comes a caseless try that is accepted only when Matches is exactly 1. The project has to remember the original spelling next to each upper-cased key and drop it wherever an entry is removed, kept out, or cleared. The reference walk needs the same exact-then-unique rule. I'm not turning case sensitivity off everywhere, because case-insensitive systems still need the fallback. One thing to check: on alias hops the counter accumulates across every FindByPathOnce call. Tests should cover an exact match that wins over case variants, a unique caseless match that resolves, two caseless candidates that yield null or -1, and spellings that are cleaned up when entries go.